Today a settings change either stores or answers a bare false. A caller cannot tell a change that declined itself from one the store could not write, such as text that is not UTF-8, a file that cannot be locked, or a damaged file. The reason sits in a separate last-error value that another thread can overwrite. Callers need each failed change to carry its own reason, so they can report it or act on it.

Right now SettingsStore::Update returns bool. JsonSettingsStore records the reason for a failure through SetLastError, and callers read it back with LastError. That reason is shared state behind errorMutex_, so two concurrent Updates can overwrite each other's message. A declined change and a failed write both come back as false, with only an empty last error to tell them apart. I want Update to return a Result: Ok on success, kSettingsChangeDeclined with an empty message when the callback answers false, and kSettingsNotStored with the reason otherwise. This covers the folder-creation, lock, refusal, damaged-file, UTF-8 and write failures. If ReplaceFileContents gives no message, I'll fill in a generic one.

With that in place, LastError and SetLastError go away, and the mutex is renamed refusalMutex_ since it now only guards refusal_. MemorySettingsStore returns the same codes, and callers that chained bools now call .ok(). The convenience setters stay bool, and I'll point to Update in the comment for callers who need the reason. Tests should pin down the declined code with an empty message, the exact UTF-8 message, and a refused file's message matching its refusal report.